The source tree mixes UI-free logic and widget code under flat folders like "catalogue/", "settings/" and "platform/". Dependencies, install operations, checksums and archive handling all sit together. Split the code into a core layer and a GUI layer with clearer topic folders, so the CLI and tests can depend on core alone.

This header pulls in Dependencies, InstallOperation, LibraryOps, LibrarySession and Versions, all from "catalogue/", plus DataPaths and Settings from "settings/". That flat "catalogue/" folder holds catalogue parsing, installation, verification, archive and network code. It also holds widgets like LibraryInfoPanel. Nothing in the paths says which pieces are free of widgets. The reorganisation moves files under "core/" and "gui/" and splits "catalogue/" by topic. Dependencies, InstallOperation and Mirror go to "core/install", CatalogueAcceptance and Checksums to "core/verify", SafeName, Unzip and the archive files to "core/archive", and HttpTransfer and ServerAddress to "core/net".

For this header that means pointing the two install headers at "core/install" and the rest at "core/catalogue" and "core/settings". The includes themselves stay the same. Every other includer needs the same edit, including the CLI verbs, the tests and KuCheck. The build's include roots and source lists probably need a look too. A clean full build of the app, CLI and tests is the real check. It would also help to confirm that nothing under "core/" includes anything from "gui/".